Several fuzz targets each carry their own copy of the same helpers: one that renders bytes as escaped, length-capped text for failure messages, and one that refuses to start outside the sandbox. Keep one shared version so the targets behave alike and fixes land everywhere at once.

In the scan quote target, Show escapes any byte outside printable ASCII, and the backslash itself, as \xNN. It cuts the result at 300 characters and appends "...". LLVMFuzzerInitialize checks that PLX_SANDBOX is exactly "1". If not, it prints "scan quote fuzz target: run it through scripts/sandbox" and exits with 2. Other targets have near-identical copies: one escapes the same way with a 1500-character cap, one only turns newlines into \n, and two build a private mkdtemp folder under TMPDIR by hand. So I am moving all of this into the shared fuzz support code as FuzzShow, FuzzRequireSandbox and FuzzPrivateFolder. Each target becomes a one-line call.

I keep Show as a thin wrapper rather than replacing every caller, so its call sites stay as they are. I pass 300 as the cap here to keep today's cut-off. FuzzRequireSandbox takes the target's name, "scan quote". I still need to check that it prints the same message and exits with the same status, since scripts may depend on them. The call must still come before SetShellRunner, so nothing runs outside the sandbox.

The newline-only target will now escape every non-printable byte, which changes its output. I also need to confirm what default cap FuzzShow uses when no length is given. A test should fix the escaping of the backslash and of bytes at 31, 127 and above. It should also fix exactly when "..." is appended, and the sandbox refusal.